The reader that scans the start of each card or header line gives different results depending on how the input arrives. If the buffer holds a lot of text at once, a long header or a long run of leading blanks and byte-order marks is judged against everything buffered. If the same input comes in small chunks, it is judged against less. Whether a line counts as "too long for a header" and gets skipped should not depend on chunk sizes. The same bytes must always be read the same way.

Right now stepLineStart scans from m_pos up to m_end, which is however much the buffer happens to hold. It treats "end of data" as m_textAtEnd. So the decision to call startSkipping, because a line is longer than any header, depends on where m_end falls. Fed in one block, a long header line is read to its break. Fed in pieces, it runs out at m_end and the rest of the line is skipped. The blank and BOM loop and the folded-header lookahead after a break also compare against m_end, so they shift with chunking too.

My fix is to bound every look at a fixed window: windowEnd is min(m_end, m_pos + kHeaderWindow). windowAtEnd is true only when the text is really at its end and the window reaches m_end. Every place that used m_end or m_textAtEnd in this scan then uses the window instead. This includes the i == end checks, the break lookahead of four bytes, the BOM check and the fold check. I could instead wait for more data before deciding, but that only narrows the difference and does not remove it. A fixed window makes the result a function of the bytes alone.

One edge case is a leading run of blanks longer than the window. I don't want that treated as an overlong header. So when fewer than three bytes are left in the window and it is not the real end, I save m_pos and return. The next call gets a fresh window. kHeaderWindow needs defining, probably near the other reader constants. Tests should feed the same input whole and byte by byte, and check that the cards and line numbers match. Cases to cover are headers near the window size, long blank runs, BOMs split across chunks, and folded headers.